The C++ sources are not laid out consistently. Some lines are wrapped early, well short of the width used elsewhere. Others run past it and are never wrapped. Short lambdas and one-line functions are split over several lines in some places and kept on one line in others. The wanted outcome is one layout everywhere, matching what the project's formatter produces, so that diffs for real changes contain only real changes.

In this file, `attributeText` spreads its one-condition lambda over three lines. The `bareSize` regular expression in `pageStyle` breaks after the opening parenthesis. The `months` table in `rssMonthName` wraps its initializer in an aligned column. Each of these would fit, or wrap differently, under a single column limit. Short lambdas go on one line, and a too-long declaration breaks before the `=`. Elsewhere in the project the pattern is the same: calls wrapped early, test assertions running past the limit, a trivial `markClean` body split over several lines. So the cause is a missing shared setting, not one file. Probably no formatter configuration has been applied, or it has not been applied consistently.

I reformat with the formatter rather than adjusting these spots by hand, so the whole tree follows one rule and later changes keep it. The edit changes whitespace and line breaks only. The lambda's condition, the regex pattern, the month strings and the bounds check `month >= 1 && month <= 12` all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.